The main window's back-office menu has entries for In Stock, Out Stock and Order, but there is no way to open the stock-count (physical inventory check) screen. Staff doing a stock take need it reachable from the same menu, labelled in Thai as "ตรวจนับสินค้า". It should behave like the other stock documents. It must be available only when a user is logged in, and disabled in the logged-out state so nobody can touch inventory data without signing in.

The TMAIN constructor registers window factories by menu name. "N55" opens the barcode printer, registerStockWindow handles Tstock, and setHandler covers the database and data-tools dialogs. buildMenu then adds the back-office items mminstock, mmoutstock and mmorder, followed by a separator and the database entries. setLoggedOutState enables a small set of always-available items and disables the stock and reference items. A stock-count window exists as TStock_Count in its own header under stockcount, but nothing wires it into the menu, so users cannot reach it.

I'll include the count window header and register it under a new name, "mmstockcount", with registerWindow and a factory lambda, the same way "N55" is done. I'm not using registerStockWindow because that seems specific to Tstock. I'll add the menu item right after mmorder, before the separator, so it sits with the other stock documents. The name has to match exactly in three places: the registration, the addItem call and the logged-out list. A typo would leave the item either dead or enabled before login.

The edge case is login state. If the new name is missing from the disabled list in setLoggedOutState, the item stays at whatever default addItem gives it, which might be enabled. So I'll add it next to mminstock and the others. The logged-in path probably enables items through separate logic, and I still need to check that it picks up mmstockcount, for example through permission names. A test should confirm three things: after logout the item is disabled, after login it is enabled, and triggering it opens a TStock_Count window.